The live mirror keeps a count of rows written and the text of the last failure. Nobody reads either one. The station's own record already holds why a send failed, and the next heartbeat retries anyway. This bookkeeping should go, and the mirror should only send and retry.

Right now CPgLiveMirror exposes Writes() and LastError(), each read under m_mutex, and that is why the mutex is declared mutable. After a successful send, Run adds the number of ports plus one to m_writes and clears m_error. Send has a small fail lambda that takes the lock to store the error text. I don't think anything reads these values, but I'll grep for other callers before deleting them. The failure text duplicates what the station's own record already holds, and a failed send is already handled: Run puts the rows back into m_pending and the next heartbeat tries again. So this state adds locking and surface area and gives us nothing.

I'm removing both accessors and both members, and m_mutex goes back to non-mutable because no const method takes it anymore. In Send, the fail() paths become plain false returns. The final Exec result is checked against nullptr, which still produces a bool. The local error string stays because Connect and Exec need it as an out-parameter. I'll add a comment saying why it isn't kept. The requeue-on-failure branch stays as it is. A test should confirm that awkward text (quotes, braces, backslashes, a literal "NULL", non-ASCII) still reaches the server intact as a port's unit, so the send path is proven without any counter to look at.